The display benchmark has its own machinery for measuring a call: a counting replacement of global operator new, a best-of-rounds memcpy baseline, and a helper that reports each benchmark's time as a multiple of memcpy's (`x_memcpy`), the baseline itself (`memcpy_us`) and heap allocations per call (`allocs`). The new canvas view rendering should also be benchmarked, and it is meant to allocate nothing, so it needs the same three counters measured the same way. Make this measurement shareable between benchmarks, with identical results and counter names, instead of copying it into each benchmark.

Today this benchmark file holds everything in one place. It replaces operator new (and the two operator delete forms) with versions that bump a relaxed atomic counter and fall back to malloc and free, and it silences GCC's -Wmismatched-new-delete because of that. MemcpyNanos times 200 memcpys per round over 20 rounds and keeps the best. Measure runs the body for the benchmark's iterations, diffs the counter around each call, and sets the `x_memcpy`, `memcpy_us` and `allocs` counters. None of this depends on PCX or the virtual buffer. It is generic.

The canvas view render now has to be measured too, and its promise is zero allocations per call. A second benchmark would need the same allocator hook and the same memcpy-relative timing. I don't want two copies that drift apart, with the rounds, the copy count or the counter names changing in one and not the other. So the whole block moves into a shared header, measure.h next to the benchmarks, under qshe::bench. This file then includes it and pulls in Measure with a using-declaration, so the existing call sites stay exactly as they are. The includes that served only that code (atomic, chrono, cstdlib, new) go with it. I add <memory> explicitly, because Display() returns a std::unique_ptr and should not rely on what else happens to pull that header in.

The delicate part is the global operator new replacement living in a header. It must be defined exactly once per program. That works if each benchmark is its own executable that includes measure.h from a single translation unit. Including it twice in one binary would probably be a duplicate-definition link error. I still need to check how the benchmark targets are built, and the header should say this. The pragma moves with the definitions, since that is where the warning arises.

Nothing should change in the numbers. A check should confirm that the PCX benchmarks still report the three counters with the same names. It should also confirm that `allocs` still counts real allocations, meaning the replacement is actually linked in and not silently left out. The new render benchmark should show `allocs` at 0.